Several test cases in the vectorizer's unit tests are broad sweeps that pin down many incidental details at once. One checks every arc direction and sign. One checks every refusal path of the circle fit. Others cover the fresh object's default state, a self-looping traced chain, a notch allocation-failure sweep, and a single-end join. They are costly to keep in step with the code and add little over the narrower tests beside them. I want these cases dropped, along with any test-only helpers or peer accessors that only they use. The rest of the suite should build cleanly and keep its current coverage intent.

In this file, two cases are the wide ones. Arc.RecoversTheCircleInEveryDirection loops over five half-angles, seven chord directions and both signs. For each, it builds a Chord whose area comes from the file-local segment_area helper and calls marc. It then checks radius, centre, arc code and that the twin link is zeroed. Circle.RefusalsAndNodesThatStartNoFit runs a table of five polylines through mfitcircle, checking the return code and that positions, modify/flag and link area are untouched. It then builds a Loop of kTwelve with an extra junction node and probes the start-node cases. Both cases assert many facts at once: tolerances of 1e-4·r and 1e-3·r, exact flag arithmetic like modify * 10 + flag == 10, and the flag & 4 bit. Any small change in the arc iteration or fit bookkeeping breaks them, even when the narrower tests nearby still describe the behaviour that matters.

I am removing these two cases rather than loosening them. Loosening would mean picking which of their many assertions still carry weight. The neighbouring tests already cover the focused behaviours. Arc.RefusedLinksKeepTheirOldArc covers refused arcs. The twelve-node and triangle circle fits and Circle.RowGrowthFailureStopsTheFit cover successful fits and growth failure. A trimmed sweep would mostly repeat those, so dropping the whole case is simpler and clearer.

segment_area has no other caller in this file, so it goes with the arc sweep. Leaving it would trigger an unused-function warning in the anonymous namespace. kPi, kQuarter, the Pts alias, Chord and Loop stay. The remaining tests probably still use them, but I need to check Loop and kTwelve specifically. Their only visible use here is in the removed refusal case, and if nothing else in the file uses them they should go too.

The same pruning applies in the sibling test files. Object.FreshStateDocumentsAndAccessors exercises msetdocument strides, mgetnode/mgetpolyline bounds and the flag setters all in one body. Polylines.ChainRunningIntoItselfStillEnds is the only user of the fixture's marks_clear helper and of the msearchstartpoint forwarder in CKTVectorTestPeer. Both helpers go with it, which keeps the peer struct to accessors that something still calls. Notch.AllocationFailures and Upkeep.JoiningKeepsOnlyTheFirstFarConnectionOfASingleEnd are removed outright. I am not touching production code: mfitcircle, marc, msearchstartpoint and the rest keep their current behaviour. Only the tests and test scaffolding shrink.

The edge cases are about the build, not behaviour. Every helper I delete must have no remaining caller, and every helper I keep must still have one, or the build trips on unused static functions. Includes such as cmath may become unneeded once segment_area is gone. I should check whether std::hypot, std::sin and std::cos are still used elsewhere in the file before touching any include. The Polylines fixture still needs v, c and at. The peer struct's other forwarders, such as missameid, mdeletenodefromlink and the spline ones, stay as they are.

No new test is needed, since this is a reduction. What has to hold afterwards is that the suite compiles without new warnings and every remaining case runs unchanged. That includes PolylineWalk.ForwardWalkStopsAtALinkItAlreadyFollowed, which still covers walk termination on loops, and Upkeep.JoinBridgesEndsClosesALoopAndFusesAtTheMidpoint for joining. A quick grep afterwards for segment_area, marks_clear and msearchstartpoint across the test tree confirms nothing dangles.